Several tests in this suite run an outside reader (an openpyxl script, pdftotext, sha256sum) and collect what it prints. Each test carries its own copy of the same loop that opens the command and reads its output into a string. One copy differs from the others: it reads only a single line into a fixed buffer. The duplication makes the tests longer and easier to let drift apart. The wanted outcome is one shared way to capture a command's output that every such test uses. What each test checks should stay the same.

In this test file the same block appears several times: popen the command for reading, fread 4096-byte chunks into a std::string until nothing is left, pclose, then use the text. It is in workbookRows, in the test that compares the workbook's change formulas to the CSV numbers, in the report test that runs PDFTOTEXT with -layout, and in the test that reads the settings sheet for the chain's hashes. The sha256sum test has its own variant: a zeroed 128-byte buffer, a single fgets, and substr(0, 64) on whatever line comes back. These blocks are copies of one idea. The comment I want to put above the shared version says it directly: this is how the tests ask readers independent of the program.

I'll write one file-local function that takes the command string and returns everything it prints. Its body is the fread loop that already appears in most of the copies, so those callers don't change behaviour. If popen fails, the result is an empty string, just as before. Each caller's existing assertion, such as the line-count check or ASSERT_EQ on the hash size, then reports the failure the way it already does. I'll place the function next to contents and lines, because those helpers already turn files and text into strings and vectors of lines.

Another option is a helper built around fgets that returns only the first line, since sha256sum is the one caller that needs just its first 64 characters. I won't take that route. The openpyxl and pdftotext callers need all the output, and a second helper would bring the duplication back in a smaller form. For sha256sum, reading everything and taking substr(0, 64) yields the same digest, because the hex hash comes first in its output and the output is short. This also removes the 128-byte limit that the fgets version depended on without saying so.

One edge case needs care. If sha256sum fails and prints nothing, substr(0, 64) on an empty string is still valid, because position 0 equals the size. The digest is then empty, and ASSERT_EQ(64u, digest.size()) fails with a clear message, as it did when fgets returned nothing. Most call sites can also hold the result in a const std::string now, not a mutable one filled inside an if. The pdftotext call site becomes one expression that builds the command inline. I'll keep the exact quoting there: single quotes around the report path, with the trailing "-" so the output goes to stdout.

Nothing outside the file has to change. workbookRows keeps its signature and simply returns the helper's result. The places that call it, and the tests that split the text with lines(text, "\n") or search it with find, see the same string they got before. The helper still needs popen and pclose from the POSIX headers and fread from cstdio, and those are already used by the code it replaces.

The existing tests are the check here. The report test should still find each 64-character hash in the pdftotext output. The formula test should still read nine lines, the first one being "Каолин Каолин". The settings test should still pull its hashes by label. The export test should still match the journaled digest against the one sha256sum computes. If all of them pass unchanged, the shared helper reproduces what each copy did. It needs no separate test of its own.